The two registry back ends, the hive-file one and the Wine one, each keep their own copy of the batch logic: nesting depth, the read-only refusal, the wrapper that runs one change inside a batch, and the record of a failed change. The copies have already drifted. The hive back end never records which change in a batch failed; the Wine one does. Batching should behave the same in every back end, with nesting, locking and committing decided in one place. Then the next back end cannot get it subtly wrong.

Today HiveRegistry and WineRegistry each define beginBatch, endBatch and a private write template. Both count m_batchDepth and refuse with AccessDenied when read-only. Both do the real work only at the outermost level: the hive version clears m_pending and calls lockAndSync, and the Wine version calls saveDirtyFiles. The hive version resets its depth to zero when locking fails. Its write never sets m_batchStatus, while Wine's write does. That asymmetry is the drift I want gone.

I'll lift beginBatch, endBatch and write into the shared core class, with beginBatch and endBatch marked final. Back ends plug in two hooks. One is startBatch, which defaults to Success and is where the hive back end locks and syncs. The other is commitBatch, pure virtual, which the hive back end uses to commit and unlock (reloading on failure) and Wine uses to save dirty files. I'd rather use hooks than let subclasses override the public calls. Overriding would bring back the duplicated depth bookkeeping. m_batchDepth becomes private to the core, and refresh reads it through inBatch(). m_batchStatus stays protected, so back ends can still consult it when committing.

Edge cases to keep. An endBatch with no open batch returns InvalidParameter. A failed startBatch must leave the depth at zero, so the next call can retry. Nested begins return Success without touching the files. Write returns the change's own error ahead of the commit result. Separately, the read entry points all begin with readStatus then resolve, so I'll fold that into readView. Tests should cover nested batches committing once, a failed lock not leaving the depth stuck, and a failing change inside a hive batch being recorded.